The `enrich` command only fills in what the lookup daemon returns. Users want it to also add callsign-prefix-based information to each record by default, so logs get useful data even when the lookup has gaps. They also need to switch this off with `--no-prefix` and get exactly the daemon-only output they get today.

Today `enrich` writes only daemon-supplied fields into a record, and `--overwrite` lets those fields replace existing values. The scripted test `EnrichWritesARecordsTagsAndControlsAsSpaces` checks one precise thing. A daemon reply holding embedded ADIF-like tags, CR/LF, U+0085 and an escape sequence must become plain spaces in the written fields. It also checks that existing fields are not replaced unless `--overwrite` is given. Once enrichment adds prefix-derived data by default, that test's expected strings would probably pick up extra tags. The test would then depend on whatever the prefix data says for N0CALL, which has nothing to do with sanitising.

So I am adding an opt-out flag, `--no-prefix`, and using it in this test rather than rewriting the expected output to include prefix tags. That keeps the test about control characters and overwrite handling only. Both invocations need the flag, including the one combined with `--overwrite`, so that the flags compose. The expected output stays byte-for-byte the same, which also pins that `--no-prefix` reproduces the daemon-only behaviour. The default prefix behaviour, and how it interacts with daemon fields and `--overwrite`, still needs its own tests.